When the table is rearmed between hands while keeping the current seating, it goes through the full table rearm. That rearm does more than a between-hands reset should. The between-hands path should reset only what a new hand needs, and still leave a pending seating order to be closed out (wind draw, compass and voices).

Right now `RearmKeepingTheSeating` saves `c.table.SeatMsgCount`, calls `RearmTable(c)`, and puts the count back if `SeatOrderPending` is set. The include of `table/WallLayout.h` is probably what brings in `RearmTable`. The general rearm is the wrong tool between hands. It probably resets state that belongs to the whole table rather than to a single hand, and the only thing this wrapper protects is the seating message count. I want a rearm that is scoped to between hands and lives with the other message handlers. So I'm pulling in `messages/RearmBetweenHands.h` and calling `RearmBetweenHands(c)`, and dropping the wall layout include.

I keep the save-and-restore of `SeatMsgCount` as it is, because a pending seat order still needs its message count to finish the wind draw, compass and voices. That header and function live in another file and need writing. I also need to check whether anything else in this file still needs `WallLayout.h`. A test should cover two rearms: one with `SeatOrderPending` set, where the seat message count survives, and one without it, where the count follows whatever the new rearm does.